The kaleidoscope filter sometimes leaves pixels in the first row or first column of the output blank or wrong. Those pixels map back to a source position just outside the image because of float rounding. Edge pixels should sample the image edge like every other pixel, so the output has no stray gaps along the top and left borders.

For each output pixel, the per-pixel lambda turns the offset from the centre into a radius r and an angle. It folds the angle into one segment, mirroring every other segment. Then it maps back with cx + r·cos(local) and cy + r·sin(local) and passes that straight to bilinear_interpolate. Going through polar form and back is not exact in float. A pixel at x = 0 or y = 0 can come back as a tiny negative value, and then bilinear_interpolate samples nothing for it.

I will not clamp every coordinate into the image, because that would hide real out-of-range positions from folded segments, which should stay empty. I will snap only small negatives to zero, using a tolerance that grows with the radius, 1e-5·(r+1), since the rounding error grows with r. I am not handling the right and bottom edges here; they probably need their own look. A test should check that every pixel in row 0 and column 0 of a kaleidoscope output is non-empty when the source is fully opaque, across several segment counts and rotations.